The screens of the station talk to each other through shared, mutable state that the application object hands out. The screen mode is a string passed by reference into screens. The capture screen's handover and the log viewer's file to view are public slots that any screen can write. The frame selection screen guesses, on every show, why it was opened. This makes the navigation hard to follow and easy to break. Each screen should instead be opened for a stated reason and report back what the operator chose. The whole flow should then read in one place.

Right now the application object exposes `screenMode()` as a `QString&` and hands the same reference to `MainForm` and to `frmSetStart` through its `Environment`. It also publishes `captureHandover()` and `fileToView()` as writable references. So the capture screen drops a recording into the handover, the log viewer drops a path into the file to view, somebody sets the mode string, and `frmSetStart::takeOver()` reads all three when shown to work out whether it holds a fresh recording, a logged file, or nothing. The wiring of `MainForm`'s signals sits inline in `mainForm()`, and `goToCapture`, `goToFrameSelection` and the viewers take no reason at all. The root problem is that the reason a screen is opened travels as loose shared state instead of with the call.

I want the application object to be the only place where screens meet. Each screen gets opened by a typed call that carries its reason, and it answers with signals. The mode becomes a `ScreenMode` enum that the application owns, defaulting to `none`, with only a const getter. The handover and file-to-view members disappear from the application entirely. `frmSetStart` loses `screenMode`, `capture` and `fileToView` from its environment. In place of `takeOver()` it gets three entry points: a fresh recording, a logged video, and no recording. When a frame is accepted it emits the `QImage` it wrote, with its origin, rather than a bare measure or set-up request.

A smaller step would be to keep `takeOver()` and just swap the string for an enum. That still leaves the handover and file as globals-by-reference, which is the part that makes ordering bugs possible. Passing the recording, the path, or the frame as arguments removes that whole class of stale-state problems. I'll group the connections into `wireMainForm`, `wireCaptureScreen`, `wireFrameSelection`, `wireMeasure`, `wireGridSetup` and `wireConfigScreen`, called when each screen is built, so the navigation reads top to bottom. `goToCapture` and `goToFrameSelection` take the reason. `takeOverRecording`, `viewLoggedVideo`, `measureFrame` and `setUpGridOnFrame` become the handlers. `showMainScreen(mode)` and `endProgram()` give returning home and quitting one path each.

There are edge cases to get right. A recording the operator chose not to keep must still survive until the jump is recorded or the next capture starts, so a wrong frame can be picked again. That state moves into `frmSetStart` behind `jumpRecorded` and `captureStarting`, and the application has to forward those events. `holdsFreshCapture()` stops being a plain member read and must stay true only until the contact frame is accepted. A picture log choice may be empty, which means none. `endProgram` must close every screen and end the event loop, which probably means the implementation needs `QApplication`. The exchange directory now gets filled in the constructor, so it must be set before any screen reads the config.

Other code has to change as well. `MainForm`'s constructor drops the mode reference. The capture screen and the video log viewer stop writing shared state and emit signals instead. The capture panel's start-up call is renamed to connect the stored camera. Every reader of the old string mode probably needs a look to map its values onto the enum.

Tests should pin down three things. Each of the three `frmSetStart` entry points leaves the player in the right state, with `holdsFreshCapture()` true only for a fresh recording. Accepting a frame emits the written image to measure or to grid set-up according to the button pressed. A discarded recording is removed only on `jumpRecorded` for its path or on `captureStarting`. Because the settings, dialogs and clock are injected, the application's routing can also be driven directly to check `screenMode()` after each navigation.